Ownership in the model code runs on raw pointers and hand-written frees. Mesh vertices and faces, node meshes and model nodes are each freed by explicit loops or destructors. The node's mesh setter quietly leaks any mesh it replaces, and the mesh clone hands back a bare pointer. Ownership should be automatic and clear from the types, so that replacing, cloning or deleting geometry cannot leak or double-free.

Today TMesh keeps its vertices and faces in TVertices and TSurfaces, which are marked "owned" only in comments. The destructor calls FreeAll on both lists, and the delete paths call delete by hand. DeleteVertices and DeleteFaces compact the raw vector through Raw(). TNode::SetMesh never frees the mesh it replaces. Clone returns a TMesh* that the caller must remember to delete. I want the lists to own their elements. So the mesh holds TOwnedVertices and TOwnedSurfaces, its destructor goes away, and Clone returns std::unique_ptr<TMesh>.

This has knock-on effects. Add returns the raw pointer, and the vertex index becomes Count()-1. DeleteVertex uses Extract, so the vertex stays alive while faces drop their corners that point to it. The bulk deletes become RemoveIf, and the vertex one is followed by IndexVertices. Callers that passed Raw() to CalcRadius or MoveVerticesTo need to accept the owned list. Node, model and core ownership should switch to unique_ptr in the same way. Tests should pin that deleting a vertex strips it from every face and that indices stay contiguous after bulk removal.